When start-up finds a working copy left by an earlier run and can neither back it up nor move it aside, the file stays in place. That file is the only copy of that work. Today the user does not see the students it holds. New file, Open file and Import can still delete or replace it. A proper exit even marks it as ended cleanly, so the next start stays silent about it. The work should be shown and kept untouched until the user saves it with Zapisz jako.

In vFunStartupInit the working copy is deleted when a backup was made or the file is missing. Otherwise it is left alone, and nothing more happens. The student list is not reloaded, so the leftover sits unseen. No state records that this file is precious. markEndedProperly also runs unconditionally after QApplication::exec and writes the ".end" marker beside any existing working copy. The next start then takes the run as clean and does not name the backup this leftover should go to. I compute leftoverStays as backup.isEmpty() && fileExists(workingCopy) and store it on the session. When it holds, I call bFunReloadStudentList so the data shows as a fileless document, which Zapisz jako can keep. Otherwise the tmp file is deleted as before.

markEndedProperly has to see the session, so it takes the window and returns early while the leftover is unsaved. runProgram passes windows->FGlowna(), and the header and tests change to the new signature. The rest is elsewhere: commands that would delete the working copy ask a guard first, and a save clears the flag. Tests should show that with an unbacked leftover, ending the run writes no marker, and that otherwise the marker behaviour is unchanged.